The camera record and event record types still carry the shouting, C-style names CAMERA and CAMERA_EVENT. The rest of the camera code uses ordinary mixed-case type names such as CameraTable, VideoFrame and FrameFormat. These two stand out, look like macros, and make signatures harder to read. Rename them to mixed-case names in line with the other types, across every place that declares, takes or builds them. Behaviour must not change at all. Only the spelling of the types changes.

In this file, CameraTable::append and CameraTable::replace take a std::unique_ptr to a CAMERA record and move it into slots_. connectedCamera formats the not-connected message and returns a CAMERA reference from the table. releaseCameraEvents walks camera.events and unregisters each registration while the handle is non-null. shutdownCameras loops over the slots and stops streams on connected, previewing cameras. Of all this, only the type spelling needs to change. The logic, messages and noexcept specifiers stay as they are.

I could keep CAMERA as an alias for the new name so that callers migrate gradually. But the users sit in the session, preview, event, format and frame-grab code, and an alias would leave two names in use indefinitely. A single sweep to CameraRecord and CameraEvent is cleaner. CameraRecord reads well beside CameraTable and does not clash with the table itself. The struct definitions and the CameraTable declaration in the headers have to change with the sources, or the signatures here will not match. I also want to grep for any leftover mention of CAMERA, CAMERA_EVENT and their headers. That includes comments such as the one at the top of session.cpp, and it probably includes MATLAB-facing documentation. I also need to check that the macro QORIN_STREAM_STOP and the other SDK identifiers are untouched, since they are not ours.

There is no runtime behaviour to test beyond a clean build. The existing tests for connect, disconnect, preview and event registration should pass unchanged. A full rebuild is the real check that nothing still refers to the old names.